The waypoint file tests have grown slow and repetitive. One test creates every waypoint slot through the normal create path, appending to the log each time, only to check that the next waypoint is refused. The line-parsing table checks every integer field even though they all share one reading rule. Several assertions repeat what the waypoint command tests already cover: slot-based names, date descriptions, save-as and delete of the log, and the unopenable file. I want a leaner suite that still pins each rule exactly once, so that failures point at one place and the suite runs quickly.

Today `ShortAndDamagedLinesTakeTheFallbacks` carries `field7`, `field16`, `field18` and `field21` in every case. It also asserts name, longitude, text colour, description and proximity sound on each line. The interesting rules are narrower. An empty field is missing, but "0" is black. Garbage and non-finite numbers take the fallbacks. A float-overflowing altitude such as 1e300 is no altitude. Popup position is a real cut to an integer, and popup seconds is an integer. The plain integer fields go through the same reading as `backColour`, so the colour column already pins that rule. I'll keep date, `backColour`, altitude, popup seconds and popup position, plus latitude as a sanity check. I'll drop the rest and add a comment saying why the integer fields are absent.

The bigger cost is `TheThousandAndFirstWaypointIsRefusedAndNotLogged`. It calls `CreateWaypoint` `kWaypointSlots` times, and each call writes a line to the log. Then it checks the refusal, the "Too many Waypoints Loaded" message, the unchanged log, the log's line count and the name of slot 999. The count and the last name are about naming and logging, not about refusal. The cheaper way is to fill the store directly with `Put` and ask for one more. After the refusal the log file should not exist at all, which is a sharper check than comparing bytes before and after.

That fits naturally at the head of the created-waypoint test. Once the store is full, I free slots 8 and 7 and create two waypoints. They land in 7 and 8, which shows the first free slot is taken. The log expectations stay as they are: the header once, the blank before the comma after the name, and the name reading back as "WP7". I'll move the altitude read-back to the second entry so both logged lines are touched. The last part also stays: a log in a folder that does not exist still keeps the waypoint and shows no message.

What leaves this file are the checks of "WP7", the truncated long name, the date description and `waypointCount`. The `SaveWaypointLogAs` and `DeleteWaypointLog` round trip goes too, as does `AFileThatCannotBeOpenedKeepsTheStore`, which checks ENOENT, no message, the kept store and the wait cursor. I intend these to belong to the waypoint commands' tests. Before deleting them I still need to confirm that those tests really pin each point, including the ENOENT path leaving the store and the cursor alone. If any is missing, I'll add it there rather than keep it here.

The same pruning applies around the suite. The track log's fork-and-kill test goes to the save-kill tests, so the track file drops its signal and wait includes. In the map-selection tests, the separate two-percent test folds into the candidates test as a small table of current scales. The RecentMaps ordering test goes, and its out-of-range `RecentMapPath` checks move into the test that reads lists written elsewhere. I'll also drop a few coverage cases, and the projection test's `StateFor` helper, which is probably no longer used.

The edges that must survive are the ones the comments name. Empty versus "0" colour. Non-finite and overflowing numbers. The real-to-integer cut of popup position. Refusal leaving no log behind. The first free slot being reused. A missing log folder failing silently. Each remaining assertion should fail for exactly one reason.